Removing an intermediate result receiver from the manager can hang forever once the JVM is exiting: the SDK's removal waits for calls into the receiver, and a thread blocked in the exit never returns. The removal should wait only within the exit's bound, and leave the receiver registered and held if cut short.

Today nativeRemoveResultReceiver takes a RemovalHold on the record. If the manager holds it, it calls manager->RemoveResultReceiver directly and then marks the hold Done. That SDK removal waits for in-flight calls into the receiver. If a callback thread is stuck inside the JVM's exit, the wait never ends. The router's removals have the same problem, and so do adapter stop-fetching and router deletion. They now go through a bounded run keyed by the peers involved, and I want the manager's removal to match them. I wrap the call in RunWithinExitBound with held.Peer(). If it is cut short, I return before Done(), so the receiver stays registered and its hold stays.

The lambda has to capture manager and the receiver by value, not by reference. A cut-short run may still be executing after this frame returns, which is the same reason the router lambdas stopped capturing with [&]. When the JVM is not exiting, the removal should behave as before.

A test should check two things. A normal removal still releases the hold. During an exit, a removal blocked by a stuck callback returns within the bound, and the receiver stays held.